A test rig may create its USB controllers before it loads any client driver. When that happens, tearing down the machine should still remove every attached unit and notify the raw client exactly once. The behaviour should be identical whichever service was set up first. A test should hold this in place so that ordering cannot quietly leak units.

Each existing bus test starts from the BusTest fixture, which fixes the order of setup. So nothing checks what happens when a controller comes up before the PnP manager has the RawUsb driver. Teardown likely depends on which service registered first. If the controller is destroyed after the driver state, or before its units are unwound, the client's removal callback could be skipped. I want a test that runs both orders inside a scoped sim::Machine, attaches a device, checks that startStatus succeeds, and expects g_rawClient.removals to be 1 once the machine goes out of scope.

Writing it as a fixture-based TEST_F would force a single order. So I'll use a plain TEST that loops over both orderings and uses SCOPED_TRACE to show which one failed. It still has to apply the fixture's pipe configuration, so I'll call BusTest::Configure. That means the fixture's protected section has to become public. The removal counter probably needs resetting between iterations; I still need to check how g_rawClient is reset.